Each catalogue entry dialog (zip code, ticket, product, trainer, programme) repeats the same plumbing: binding edits to fields, the OK handler that stores and posts the row, and discarding half-made rows on cancel. This duplication should go, so every entry form behaves the same and is easier to maintain.

Today the zip-code input dialog derives straight from QDialog. It holds its own FieldBinder plus references to TDm, Prompter and its TTable, and it declares btnOkClick and an overridden done. Judging by the programme dialog, btnOkClick stores the binder, warns when a number does not parse, posts the row through CatalogueOps and accepts, while done cancels the row when the result is not Accepted. The zip-code dialog probably has the same bodies, and the ticket, product and trainer dialogs carry near-identical copies. I will move that shared behaviour into a base class, CatalogueUi::EntryDialog, which takes the table and prompter. Each dialog then only sets up its UI, calls bindFields and connectButtons, and overrides completeRow where it needs to, as the trainer dialog does.

For the zip-code header this means the base class replaces QDialog, and the binder, dm, prompter and table members plus the two methods are dropped. Its constructor in the .cpp has to change to match. The Prompter and TDm forward declarations probably stay because the constructor signature still uses them. Tests should pin down three things: OK posts the row; a bad numeric entry gives a warning and keeps the dialog open; cancelling leaves no half-made row in the zip-code table.